Under ThreadSanitizer the large-transfer test through lossy paths still moves the full 100 MiB each way. That is far slower than in a normal build and risks timeouts. TSan builds should get the same reduced workload that AddressSanitizer builds already get.

Today kSanitized is true only when __SANITIZE_ADDRESS__ is defined. LargeTransfersThroughLossArriveWhole uses it to choose 32 MiB instead of 100 MiB per direction. The comment above that test says 100 MiB take about a minute in the sanitizer build. ThreadSanitizer slows things down at least as much, but it defines __SANITIZE_THREAD__, not __SANITIZE_ADDRESS__. So a TSan build falls through to kSanitized = false and runs the full size.

The simplest fix is to widen the existing condition to also check __SANITIZE_THREAD__. A second flag would force every user of kSanitized to choose between them, and the reason for the smaller size is the same for both sanitizers. I should check whether other tests in the file read kSanitized, since they would shrink under TSan too, which is probably also wanted. Clang may report sanitizers through __has_feature rather than these macros, and that probably needs a look. I'll also make the comment plural ("sanitizer builds") so it covers both.